The archive update builds folder and file paths by appending plain narrow strings to the current folder. These include folder names read from downloaded zip entries, publisher names and the docs file names. The texts are UTF-8, but appending a narrow string to a filesystem path does not promise a UTF-8 reading on every platform. An archive folder or publisher name with non-ASCII letters can therefore land on disk under a garbled name. Every path the archive update builds should read its names as UTF-8, the same way the rest of the program is moving to, so that extracted folders keep their real names.

Right now this file makes most paths with `fs::current_path() / something`, where the something is a `std::string_view` or `std::string`. Some of these are fixed names: `kArchiveZipFile`, `kAirportsFolder` and `kDocsFolder`. Others come from outside. In `lf_archiveEntryTarget`, each `component` of a zip entry name goes onto `target` after it passes `gf_isFolderName`. In `lf_extractArchive`, the `publisher` becomes a folder under the third-party archive path. In `lf_downloadDocs`, the name is put together from `P3D_archive.` and an extension. All of these texts are UTF-8. Converting a narrow string to `fs::path` uses the native narrow encoding, though, and on some platforms that is not UTF-8. Non-ASCII bytes in a zip entry name or a publisher name could then turn into the wrong characters in the folder that gets created.

The fix is to send every narrow piece through `platform::pathFromUtf8` before it meets a path. The project already has this helper, and the companion files use it for the same pattern: the working-folder list, the run-folder check, the version file, component updates and the installer path. Doing it the same way here means there is one conversion point that decides how UTF-8 becomes a native path. I could call `fs::u8path` or build from `char8_t` strings at each site, but that spreads the encoding choice around, and `u8path` is deprecated. One helper keeps the decision in the platform layer. I also wrap the constant ASCII names, even though the result is the same for them. That way no narrow-string `operator/` is left behind as a pattern for someone to copy with a non-ASCII value later.

The first `lf_extractArchive` entry point and `lf_extractArchiveEntries` each build `ExtractionFolders` from `kAirportsFolder`, so both of them need the conversion. `gf_updateArchive` builds the `airports` folder the same way. The two docs paths, `downloaded` and `installed`, need it for both the folder and the file name. `lf_zipPath` needs it for the zip name. The `gf_archive*FolderPath()` helpers already return paths, so they only need checking in their own file. The log line in `lf_downloadDocs` still prints `installed.string()`. Whether that string comes out as UTF-8 on every platform needs a look. The helper's counterpart, `platform::utf8FromPath`, is probably the right way to turn a path back into text.

For edge cases: a zip entry component with multibyte UTF-8 has to end up as exactly one path component. It must not be split, and its bytes must not be reinterpreted. The rules in `lf_archiveEntryTarget` stay the same: it still rejects names that fail `gf_isFolderName` and a first component other than `kArchiveFolder`. Only the type of what gets appended changes. An empty publisher name is handled the same as before.

A test should feed an archive whose folder and publisher names contain non-ASCII letters. It should check that the folders created under a temporary folder have exactly those names when read back as UTF-8. It should also check that `lf_archiveEntryTarget` returns the expected path for such a name. The test helper's `TempFolder::operator/` has to build its paths with the same UTF-8 reading. Otherwise the expected path in the test would be built wrongly, and the test would agree with the bug it is meant to catch.